File times read from a directory listing are converted to Windows ticks differently from those read for a single file. The listing path turns dates before 1601 into 0, but dates beyond the 64-bit tick range overflow instead of saturating. Both paths should clamp identically at both ends.

The per-file path in the sys code already handles the range correctly. ToTicks returns 0 for seconds below -kUnixEpochSeconds and UINT64_MAX above kLastTickSecond. The listing path's Ticks(statx_timestamp) is different. It does the arithmetic in int64_t from its own copies of kTicksPerSecond and kUnixEpochTicks, and clamps only a negative result to 0. A large tv_sec overflows the signed multiply or add, so it can wrap into a time that looks plausible. A very negative one can overflow the multiply too. I would rather not patch a second copy. Instead I will lift the clamped conversion into one declared function, SysTicksFromHostTime(seconds, nanoseconds). ToTicks and Ticks both become thin wrappers around it, and the listing file drops its duplicate constants.

The test should exercise the function directly at the edges. INT64_MIN and INT64_MAX must not overflow. The second just before 1601 gives 0 even with 999999999 ns, because the check is on whole seconds. 1601 itself gives 0, the Unix epoch gives 116444736000000000, and nanoseconds are divided by 100. The last fitting second, 1833029933769, should give 18446744073699999999, and the next second should saturate to UINT64_MAX.